On a fast link, the download engine makes one file write for every received block, and those small writes cost about as much as the whole rest of the transfer. I want received data collected in memory and written to the local file in large pieces. Stop, resume, partial-file handling and multipart downloads must behave as they do now. A failed write must still end the transfer with "The download could not be written to the local file", including a failure that only appears when the last collected bytes are written. The local length must never count bytes that did not reach the disk.

Today WriteReceivedData hands every block straight to WriteFile on m_hFile and counts whatever cbWritten comes back. The read loop fills blocks of kReadBlockBytes, 8192, so a fast transfer turns into thousands of small WriteFile calls. That per-call cost is the bottleneck. Stop, resume and the progress numbers all rest on one assumption: once WriteReceivedData returns, the file on disk contains that block.

The plan is a second CReadBuffer, m_writeGather, holding kGatherBytes (256 KB) of received data. The read loop asks NextReadBlock where to read and gets the free end of the gather buffer, so the common path copies nothing. Multipart parts and other callers still pass their own pointers, which get memmove'd in. FlushWrites writes the gathered range in one call. If the write fails or comes up short, it takes the missing bytes off m_dwFileLength and keeps the error in GetLastError, falling back to ERROR_WRITE_FAULT when none is set. I considered a bigger read block instead. I rejected it because the read buffer also does multipart framing, and its size drives how often abort and progress are checked.

There are several edge cases. If the handle is NULL or INVALID_HANDLE_VALUE, or no gather buffer exists, or a block is larger than the whole gather buffer, the block goes straight to WriteFile as it does today. If a block does not fit and the flush before it fails, the block counts as not written (cbWritten stays 0), which is what the read loop already treats as a failed write. NextReadBlock returns nullptr when the flush needed to make room fails, and the loop must treat that as the write failure. The end of the transfer must flush too. A failure there has to produce the write-failure sentence and must not mark the download complete. That is the hardest case, because the loop may already have finished cleanly.

Stop changes in one measurable way. After the flag goes up, up to a gather buffer plus the block being read can still reach the file, instead of one block. The stop tests in the transfer-engine suite need a new bound of kGatherBytes + 8192. This is a real widening of the guarantee, so I will state it plainly rather than hide it.

Most unit tests read the file with ReadWholeFile right after feeding data, and nothing is on disk yet at that point. I will add FakeWorker::File, which calls FlushWrites on the dialog first and then reads the file. Both the bind-callback and multipart tests switch to it wherever they check file contents. Because FlushWrites does the writing, a test can only check the real outcome if it reads through this helper. The check for a file left empty after a failed write can still call ReadWholeFile directly, since a flush through the read-only handle would write nothing.

The failed-write test needs a rewrite. A 20000-byte body now fits in the buffer, so the failure would not show up during reading. One case feeds kGather + 20000 bytes through a read-only handle. It expects one abort, a read position no further than kGather + 8192, the write-failure sentence, and an empty file. A second case with a fresh worker feeds 20000 bytes that all fit, stops with S_OK, and expects the same sentence with g_fDownloadComplete false. That case pins down that a failure in the final flush is the reported outcome. I also need to check that WriteFailureOf maps the error the way the existing path does.